The demo only creates the DEMO and CONSULTA database users, but the other employees (MSILVA, JSOUZA, APEREIRA, RCOSTA) have credit and permission rows that name them. They need database accounts the dictionary lists, so those rows are accepted, but no one can log in as them.

Today createUsers saves DEMO with every right and CONSULTA with companies 1 and 2 and no update, then sets the KORVA_USER role password. The employees in demo::kOtherUsers are treated only as candidates in the user lists and have no database account. The credit analysis work now writes approval-level rows that name users, so those employees have to exist in DBA_USERS. Creating them with saveUser would give them passwords and rights they should not have. Each hash also costs time. A locked account with no password is the right shape: it is listed by the dictionary but cannot connect.

So I loop over kOtherUsers and call a saveLockedUser helper, after the two real users and before the role password. The helper locks an account that already exists, so repeated demo setups stay consistent. I also update the comments on createUsers and kOtherUsers. A test should check that each of these users is in DBA_USERS with ACCOUNT_STATUS 'LOCKED', that a second run still leaves them locked, and that DEMO and CONSULTA are unaffected.